Two progress and offset displays of the viewer need to be right at their edges and kept right by tests. When a long line scan is stopped partway through a segment, the "Stopped at line …, byte … of …" message should give the bytes that were actually scanned when lines are counted as grep counts them. When lines are records, it should give only the bytes of whole records. In hex view, offsets should take 8 digits for a file of exactly 4 GiB and 9 digits only for a larger file.

The stop message (VX1047) is built from the line count and a byte position, and the two line modes disagree on what that byte position is. With grep lines, the scan has read every byte of the segment. With records, only bytes up to the end of the last whole record count. My test file is 1,000 lines of "abcdef\n", 7,000 bytes in all. I set nSegBytes to 4,203 so that a segment ends 600 whole lines of 7 bytes plus 3 bytes into the next line. Then I set bScanStopped and check that ScanGoesOn returns false. The message should read byte 4,203 under grep lines and 4,200 under records, both "line 600 … of 7,000 (60%)". I run both modes in one loop, each with a fresh Begin and View, so neither inherits state from the other.

For hex offsets, the width decision probably hinges on the file size. The last offset of a file of exactly 2^32 bytes is FFFFFFFF, which still fits in eight hex digits. Only a file of 2^32 + 1 bytes needs a ninth. That boundary is easy to get wrong with a >= where a > belongs.

The existing 4 GiB test already builds huge.bin. I extend it by resizing that file with std::filesystem::resize_file to both sizes, which avoids writing gigabytes. After each resize I reread the directory, list the file through EntryOf, switch to hex with ALT_H_LST, and compare the first ten characters of row 2. I switch back and leave the view each time. The earlier block also needs to call LeaveFileView before this loop so the listing starts from the directory. I stream the size into the failure message so a failure shows which case broke.